When a frame cannot be saved as PNG, the user only learns that saving failed, never why. A malformed image and zlib refusing to deflate produce the same bare message. The encoder should say what went wrong: the picture's size and channel count when it is not a valid picture, or zlib's own words when deflating fails. That reason should reach the user even when the encoding happens in a decoding worker. The encoder also keeps a process-wide set of threads alive for good, which does not suit processes that fork. Encoding should hold threads only while it runs.

Today encodePNG returns an optional vector of chunks. It gives nullopt both when the image is not a picture (bad size, wrong channel count, a buffer that does not match) and when any band's deflate does not end as expected. encodePNGFile turns that nullopt into ExtractionError::cannotSavePNG(fileName), so whatever zlib said is thrown away. deflateBand only records a bool ok. The worker protocol's pngFailure carries nothing. By the time the user sees the failure, no reason is left to show.

I want each failure to be thrown where it is found, under the unified failure type with the cannotSavePNG kind, the file name and a reason. An invalid image gives "not a picture: " followed by pictureSize and the channel count. A band that fails keeps zlib's text in place of the bool. If deflateInit2 fails, that text is zError of its result. If the stream ends wrongly, it is stream.msg, falling back to zError(status) because msg can be null. The caller prefixes it with "zlib: ". Because encodePNG now needs the file name, its signature changes. encodePNGFile then becomes a plain concatenation with no error handling of its own.

The BandPool is the other concern. It is a function-local static whose jthreads live until exit and wait on a condition variable. If the process forks after the pool exists, which seems likely with a fork server behind the workers, the child has the pool's state but none of its threads. run would then queue bands nobody takes and wait on the latch forever. I could guard the pool around fork, but that is fiddly. Deflating a band is heavy enough that starting a thread per band costs little next to it. So runBands starts a jthread for each band after the first, runs band 0 itself, and lets the vector's destruction join them all before the failures are examined. The cap on the band count now comes straight from hardware_concurrency, clamped to 1..16, as the pool did.

Edge cases need care. Starting a thread can throw, either system_error for lack of resources or bad_alloc when the vector grows. In either case the thread was never made, so I catch that and run the band on the caller's thread. Slower, but correct. Every task is wrapped so no exception leaves a band's thread, where it would end the process. Failures are collected per index and the first one is rethrown only after every thread has joined, since the tasks refer to bands and the image on the caller's stack. A bad_alloc inside a band, for instance from the chunk's allocation, still surfaces that way. zlib failures are different: they are stored in the band and reported in band order during the adler combine.

Elsewhere, the header comment must describe the thrown failure in place of nullopt. Errors.h gives way to Failure.h. pngFailure needs a payload of up to maxTextBytes of reason. reportFailure must send it, and the parent must rethrow cannotSavePNG with that reason under its own file name. The code that words failures for users must take the new kind type. The includes for latch, list, mutex and condition_variable go, along with the pool.

Tests should pin down several things. An image with zero width, two channels, or a short pixel buffer throws cannotSavePNG naming the given file, with the size and channel count in the reason. A valid image tall enough for several bands still decodes to the same pixels. Encoding from many threads at once still works. A pngFailure message round-trips its text and rejects text longer than the bound.